The main window's settings keys are spread across the code as raw string literals, with defaults repeated at each read. The settings-dialog window also forgets its size and position between runs. I want one consistent way to read and store main-window options, with shared defaults, and the config dialog's placement remembered.

Today the header declares two storers, StoreViewOption taking a QString and a bool, and StoreIntegerOption taking a QString and an int. TOptionalTab holds a bare const char* SettingKey. Every read site spells out the key name and its own default: "SortedDraws" defaults to false, "ColorDraws" to true, and "DrawsStatLen" to kDesignedWindow. This makes it easy to mistype a key or let defaults drift between the code that reads a value and the code that writes it. I'll replace both storers with a single StoreSetting that takes a typed key and an int, since bools widen cleanly. TOptionalTab will carry the typed key, and the header pulls in the shared main-window key header.

RestorePlacement moves out into a reusable helper. That helper can then also restore and save TFormConfig's placement around the dialog, including when ConfigDialogHook replaces exec. The first-start logic for PrefetchsInit also needs a look, because it will also size the comparison columns on the stats tab.

A test should pin down a few things:
- toggling a tab, sorting, colours and the download mode each write their values under the same names as before;
- an empty settings file yields the same defaults as before;
- the dialog's placement round-trips through save and restore.